In the memo editor, Shift+Enter puts a Unicode line separator inside the paragraph instead of a real line break. Enter with Ctrl, Alt or Meta does nothing. Text pasted, dropped or committed by an input method can also carry U+2028/U+2029 separators. These breaks look like new lines, but the memo does not count, save or copy them as line breaks. Every break the user brings in should be the memo's CR LF. What the editor hands out by copy or drag should be the text as it really stands.

Right now MemoEdit passes key presses straight to QPlainTextEdit. Qt turns Shift+Enter into U+2028 within the block and ignores Enter with other modifiers. insertFromMimeData and EditSurface::pasteFromClipboard run the text through memotext::insert unchanged. Input method commits go in as they are. textbreaks::normalize only turns CR and LF into CR LF, so separators from outside are never converted. My plan is to add keyPressEvent and inputMethodEvent overrides. For Enter with any modifier other than the keypad or group-switch ones, and for any key whose text is a separator, I will forward a plain event of that Enter key, or of Return for a separator, carrying only those kept modifiers, then copy its accepted state back. Incoming text gets a new textbreaks::fromDesktop, which also maps 0x2028/0x2029. It is kept separate from normalize so that characters loaded from a file keep their form.

For copy and drag, Qt's createMimeDataFromSelection changes characters; for example, a no-break space becomes a space. I will override it and build the data from the CR LF selection walk that EditSurface::selectedText already has. That walk moves into memotext::selectedText so both places share it. Tests should cover Enter with each modifier combination, the keypad variants, and keys that type a separator. They should also cover paste, drop and input method commits containing separators.